Saving the settings file can leave a cut-off file in place of the old one when the disk fills up, so settings get corrupted instead of kept. A failed save should report an error and leave the previous file untouched, the way report files already behave.

Right now writeWholeFile opens a buffered QSaveFile, writes the bytes, and commits. The write call only fills the buffer, so comparing its result to bytes.size() proves little. The report writer carries a comment for exactly this case: with a buffered QSaveFile, a final flush that comes up short on a full disk still commits, and a truncated file replaces the old one. The report code avoids it by opening unbuffered, writing in a checked loop, and calling cancelWriting on any failed write. Settings never got the same treatment.

Rather than copy that loop into settings, I'll move it into one shared writer that returns an optional error string, and have both writeReportFile and writeWholeFile call it. Then the two cannot drift apart again. writeWholeFile keeps its FileFailure::CannotWrite result and the "nie można zapisać pliku %1 (%2)" text, with the shared writer's error filling %2. Any other QSaveFile users probably need a look too. A test should check that a successful save writes exactly the given bytes, and that a failed write keeps the old file intact and returns CannotWrite.